A student's child program can currently do things the checker never notices: start a pile of processes, eat far too much memory, open network sockets, write files outside its own folder, or leave processes running after it ends. None of that shows up in the verdict, and a runaway child can hurt the machine that is checking the whole class.

We want the checker to keep each child within fixed bounds and to report any such attempt as a failed check of its own, in words a student understands. A check that fails only on time should not be held against a child just because the machine was busy.

Today the verdict header knows seven checks, and kCheckCount is 7. RunOutcome carries what the judgement needs of one run. For the ring it holds wrongWrite and orderFault as ready-made strings that the ring watch fills in. StopReason has kQuiet, kFlooded and kTimeLimit among its values. Nothing in this header describes what a child tried beyond the ring, such as processes, memory, network, writes outside its folder, or leftovers. So even if the platform code caught any of it, the judgement would have nowhere to read it from.

I'm adding an eighth check, kStaysContained, and setting kCheckCount to 8. The check text table in the verdict source gains a matching entry, and the test strings grow by one character: "+++++++" becomes "++++++++". A new StopReason value, kOverLimit, lets HowItEnded say that the checker stopped the child for going over the process or memory limit. The new ContainmentHarms struct holds the observations: two flags for the process and memory limits, the first refused socket family, the first file opened for writing outside the folder, and a count of processes left behind. Each run's RunOutcome gets one of these. The limits go next to the other constants, since the messages quote them: kMostProcessesAtOnce is 32 and kMostMemoryMegabytes is 512. A harm seen in either run should fail the check. The same wording must not appear twice when both runs saw it, which is why AddHarms removes duplicates.

While I'm here, wrongWrite and orderFault become WrongWrite and OrderFault values from ring_watch_unit.h, so I include that header. Keeping text in the watch mixed wording into a portable unit. With slot, value, intoEmpty and expected as plain data, the watch tests can check facts, and the verdict formats the message itself. "No fault" is now slot -1 instead of an empty string, so every `.empty()` test on these fields needs updating. The JSON writer and any other readers also probably need a look.

Containment adds load, and a loaded machine can push a child past kEndWithinSeconds or the quiet limits. FailedOnTime answers whether a failure came only from time, so the caller can run that child once more on its own. It must not return true when a harm or a wrong write is also present, because rerunning would not change those.

The tests should pin down three things. First, a clean run passes all eight checks. Second, a crashed run still gets '+' on containment, as the updated "----F-++" expects. Third, each harm alone fails only the eighth check and gives its own message. FailedOnTime needs cases for late-only failures versus mixed ones.